The skin generator draws every window's pictures at one pixel per layout unit. On dense screens the forms scale up and the bitmaps come out blurry. The progress window's background, its progress grooves and fills, and the half- and quarter-filled bars in its preview all have this problem. We want the generator to draw these pictures at the writer's chosen scale, 1 or 2. At scale 2 they should carry twice the pixels while keeping the same layout in units, so that the progress window looks sharp on high-DPI displays the same way the other windows should.

The progress window skin builds its background by calling art::WindowBackground with only a width, a height and a title. It then paints cards on that image in unit coordinates. WriteBars saves the grooves and the two fills from parts::ProgressGrooves and parts::ProgressFill, also with no notion of density. The preview cuts the 50 % and 25 % pieces out of the fills with QImage::copy, using unit offsets. All of this assumes one pixel per unit, and that assumption is why the pictures are soft once they are stretched on a dense screen.

The shared art header is taking a scale now. NewPicture gains a scale argument and gives the image that device pixel ratio, so painters keep drawing in units. WindowBackground takes a scale too. Copy takes a rect in units and keeps the picture's scale. The writer exposes Scale(). The main, about, profile and select windows get the same treatment. My part is to bring the progress window in line. Background takes the scale and passes it to WindowBackground, and WriteProgressWindowSkin calls it with writer.Scale(). WriteBars reads the scale once from the writer and hands it to ProgressGrooves and to both ProgressFill calls. The layout rectangles stay in units throughout.

The subtle spot is the preview overlay. QImage::copy works in device pixels. At scale 2, copying from width / 2 with a width of width / 2 would take the wrong slice, roughly the second quarter of the bar. It would also hand back an image with the wrong logical size. art::Copy takes the rect in units, so I switch both overlays to it and express the rect as a QRect. This mirrors the bar thumb overlay in the main window. I considered scaling the rect by hand at each call site. That would spread the pixel arithmetic around and make it easy to forget the device pixel ratio on the result, so the shared helper is the better choice.

The entry geometry written by ImageEntry still uses panel.size() in units. That looks right, since the form lays out in units, but I should confirm that the skin format expects unit sizes while the bitmaps are scaled. The window mask stays in units by design, per the header comment, so the frame written by WriteFrame should still need nothing. The parts functions that now take a scale, ProgressGrooves and ProgressFill, must be updated in their own file to match these signatures.

A test should generate the progress skin at scale 1 and at scale 2. It should check that each saved bitmap is exactly twice the pixel size at scale 2, and that art::Size on it gives the same units as at scale 1. It should also check that the preview's overlay slices cover the right unit ranges: the right half of the clip fill and the last quarter of the total fill. At scale 1 the output should match what the generator produces today.